When the simulator's line is closed, for example to test how a client copes with its device disappearing, the pseudo-terminal's number is given back right away. The system can then hand that same number to another simulator, so a client still waiting on the old path reconnects to the wrong device. The number should stay reserved for this simulator until it opens again or is destroyed. The line's settings should also read as empty once it is closed.

Right now `Close()` stops the timers, clears `outgoing`, and closes both the master `fd` and our own `slaveFd`. Holding `slaveFd` is what keeps the master readable while the editor has the slave closed. Once both descriptors are gone, though, the pty number is free. Another simulator's `Open` can grab it, and whoever was using this line finds a stranger at the same path. I want `Close()` to close only the master. The slave's path still vanishes with the master, which is the behaviour callers rely on, but our hold on the slave keeps the number taken. The slave close moves into a separate private `ReleaseNumber()`. The destructor calls it after `Close()`, and so does `Open()`, both before opening and on the failure path. That way a reopen or a failed open never leaks the old hold.

There is a side effect. After `Close()`, `slaveFd` can be valid while `fd` is -1. `LineSettings()` prefers `slaveFd`, so it would report settings for a closed line. It therefore has to return empty whenever `fd < 0`. `IsOpen()` already checks only `fd`. The header comments on `Close` and `slaveFd` need updating to say the number stays reserved. A test should check three things: after `Close`, a second simulator's `Open` gets a different path; after reopening or destroying the first simulator, the number is free again; and `LineSettings()` is empty after `Close`.